A session's display units can be changed by assigning to them directly. When that happens, the CO2 dialog's fields, which live for the whole run, are not converted to the new units as they are when `setUnits` is used. The comment on the field only asks callers to go through `setUnits`; nothing enforces it, and at least one report test assigns directly. The units should still be readable everywhere they are read today, but it should no longer be possible to change them without the CO2 dialog following. Windows then stay consistent with each other whatever path changes the units.

Session keeps `units` as a public UnitChoice member beside `setUnits`. Only the comment says to choose units through `setUnits`, which also re-shows the CO2 dialog's fields in the new units. Readers all over the code take the member directly: `SurfaceCoeffRun::run`, `choiceOf`, the wind-speed and sheet-width labels, `show` and `activate` in the surface coefficient dialog, the calculation window, the conductivity dialog, report building, the multi-layer and economic-thickness calculations, and a forwarding `units()` on the main form. The report test `UserDefinedConductivityIsPrintedInTheUnitsShown` assigns the member outright, which skips whatever `setUnits` does to the CO2 fields.

I'll make the storage private as `m_units` and expose a const `units()` getter returning a copy. A UnitChoice is small, so returning by value costs nothing, and every reader already copies it into a local, passes it on or calls `isUs()` on it. The only way to write becomes `setUnits`, which keeps the CO2 dialog in step. Leaving the member public and just strengthening the comment is what allowed the test to bypass it. A const reference getter would work too, but the lambda in `calculateMultiLayer` captures `units = form.session().units()` by value anyway, and copies keep lifetimes simple.

In this file every read of `session.units` and `session().units` becomes a call, including the `isUs()` check and the `toShown` call for the default 1 m/s wind speed in `activate`. The same mechanical change is needed across the other readers. The test has to call `setUnits` instead of assigning. The main form's `units()` should keep returning the same value. Behaviour is otherwise unchanged. The compiler will flag any assignment or read I miss, but `setUnits` itself probably still needs a look so it writes `m_units`. A test worth having switches units through `setUnits` and checks that the CO2 dialog's fields and a report show the new units.